Files copied from a Mac often have their voiced marks (濁点・半濁点) stored as separate characters. For example, "シ" plus a combining mark shows up where "ジ" was meant. The list has no way to fix names already on disk. I want a list-menu command, 濁点・半濁点を結合, that joins those marks in the selected files' names. It should work on selected files only, show its result in the count label, and be undoable like any other rename run.

Today the form's mnuChangeExtClick holds the journal, runs session_.ChangeExtension under a LongWork, reports any failure, then syncs the list, re-checks it, and builds the count note inline with the 拡張子 wording. I want a compose command that does the same thing around a different disk call. So I'll pull the tail out into a SayChanged helper that takes the "done" and "stopped" phrases, and make mnuComposeClick a sibling of mnuChangeExtClick. The new handler passes `RenameMode() != PageId::Option` the same way, and its TellFailure uses the label 濁点・半濁点を結合. On the session side, ChangeExtension and the new Compose share one OnSelected template, which catches the failure, clears the changes on failure, and runs the check. The disk layer gets ComposeNames built on RenamePlan's new compose flag, so the journal records it as one rename run. This reuses ExtensionReport instead of adding a report type.

Other parts have to change too. The list view needs a kCompose menu item, enabled on AnyFileSelected the same way as kChangeExt, and it has to be routed in OnListCommand. The header needs the declarations. The test should show that selected Mac names get composed while the unselected row and names with nothing to join stay as they are, that renamed counts only real changes, and that undo restores the split forms.